The emboss effect defines its own image type and carries its own code for clipping two images to the area they share, copying input to output and stepping through rows by byte offset. Other effects in the project already share a common image description. Emboss should work on that common image type so callers can pass the same image to it as to any other effect. Output and rendering behaviour must stay exactly as they are.

Right now `emboss_render` takes two `EmbossImage` values, which hold ARGB bytes, a rowbytes stride, a width and a height. It takes the smaller width and the smaller height of the two. It returns early when either dimension is not positive or either data pointer is null. It then memcpys each row of `in` into `out`, 4 bytes per pixel, and shades rows 0 through h−2, reading each row and the row below it from the input. None of this is emboss-specific, and the common header under effects/common already provides `KesImage`. So I'll drop `EmbossImage` from the emboss header, include the common header, and change the signature to take `KesImage`. The shared-area, copy and row helpers come from that common code, which removes the need for `<algorithm>`, `<string.h>` and `<stddef.h>` here.

The part to get right is the degenerate cases. Once the early return is gone, I have to confirm that `kes_shared_area` clamps to the smaller size in each dimension and returns a zero area when a pointer is null or a dimension is non-positive. I also have to confirm that `kes_copy_area` copies 4 bytes per pixel and does nothing for an empty area. The shading loop already skips an empty area because of its `y + 1 < h` condition. Every caller that builds an `EmbossImage` has to switch to `KesImage`. A test should check that output bytes are unchanged for mismatched sizes and padded strides, that pixels outside the shared area are left untouched, and that null or empty images are handled.